The remote browser window tests have grown long and repetitive. Every test opens its own browser by hand, passes the window into static helpers, and repeats the same select, click and wait steps. Some checks, such as entry-count status texts and dialog wording, are brittle and add little. This file also holds an SFTP browser test that does not fit its FTP fixture. I want these tests shorter and easier to read, built on one FTP browser that the fixture prepares. They should keep covering navigation, named operations, non-recursive delete, upload replacement and download failure.

Right now the `BrowserWindow` fixture only creates a folder on the FTP test server and stores the `server`, `folderName` and `folder`. Each test then calls `openBrowser()`, gets back a `unique_ptr`, and passes `*browser` into static helpers: `settle`, `names`, `select` and `run`. As a result almost every line carries the browser reference. Selecting an entry and running an action on it is always two steps, and typing a path means setting the line edit, sending Return and settling by hand. Below the fixture sits `SftpBrowserWorksThroughTheSftpTransport`, a `RemoteWindowsTest` that has nothing to do with this fixture.

I plan to have the fixture open the browser in `SetUp` and keep it as a member, so the helpers become ordinary const member functions. The profile's `initialPath` becomes "/rw-<uuid>", and `folder` is the server root plus that path. Then I no longer need `folderName` or a stored server. The server lookup moves ahead of the `IsSkipped()` check, and the skip message is unchanged. In `TearDown` I reset the browser before removing the folder recursively, so the window and its connection are gone before the files go. `run` gets an optional entry name to select first, which folds the select-then-act pairs into one call. A small helper handles typing a path and pressing Return. I prefer this to keeping `openBrowser()`, because no test needs a second browser or a different profile.

With that in place, the tests can be merged and made tighter. The navigation test takes its start path from `currentPath()` instead of building it from a stored name. It checks the three "Nach oben" steps in one loop: the start folder, then "/" twice, because going up from the root stays at the root. It still checks that an unlistable folder shows no entries and that delete then only beeps. The named-operations test compares the whole sorted folder listing after "  Neu \n" is created, rather than only a count. That pins both the trimming and the fact that nothing else appeared. The upload test loops over the answers 1 and 0 and expects "alt" and then "neu". The download test loops over a normal download and one where b.txt has vanished on the server, and it rewrites the local target to "lokal" each time, so the failure case really proves the file was kept.

The edge cases I want to keep are these. Bad names ("a/b", " .. ", blanks) give the refusal alert. Renaming onto an existing name leaves a.txt untouched. Deleting "voll" fails with status "Fehler" and drin.txt survives. The local folder ends up with only a.txt and ziel.txt, so no temporary file is left behind.

I am letting some checks go because they tie the tests to wording, not behaviour. These are the "3 Einträge" and "4 Einträge" status texts, the exact informative text of the replace question, the suggested save name, and the beeps from clicking with no selection. That is a deliberate trade, not something I overlooked.

The SFTP browser test is leaving this file, so the `SftpServer.h` and `QLabel` includes go with it. It should live next to other SFTP-backed window tests. The connections-window test file already includes `SftpServer.h` and now also needs `QLabel`, so it is probably the right home, but I still need to check that the test really lands there and is not simply lost.